Start-up refuses a network.json that holds invalid UTF-8 or that the parser cannot read. Today a save writes over that file, and any hand edit the user was in the middle of is lost. The bytes start-up refused should be kept beside the file, and an existing backup should not be overwritten.

In this file, apply_network_file reads network.json with read_data_file. It gives up unless the outcome is ok and is_valid_utf8 passes, then calls read_network_config. The save path in set_network_settings is different: set_aside_unread only moves files that it cannot read whole, such as oversized files, FIFOs and dangling links. A small file that start-up rejected gets written over. To keep the bytes, the save path has to apply the same test start-up does. I'll put the UTF-8 check and the parse into one function, network_config_from_file, in the network settings code. apply_network_file calls it, and the save passes it to set_aside_unread as the accepts predicate. That way the two can't drift apart. Copying the UTF-8 check into the save path would be the quicker fix, but it could drift. This file then no longer needs utf8.hpp.

Some edge cases need covering. A missing file stays a no-op. A readable file that start-up accepted is replaced normally. An existing .bak must not be clobbered, so keep_aside tries numbered names in turn. Tests should write invalid UTF-8 and also a malformed but valid-UTF-8 network.json, then save. They should check that the original bytes end up in network.json.bak, or in network.json.bak.1 when .bak already exists. They should also check that start-up still keeps the defaults for both files.